When a user file cannot be opened or read, the result carries only a text message built from strerror. Callers cannot tell a missing file from a permission problem or an I/O error without parsing that text. The firmware check command needs to answer a missing image with the page's own "please re-select the firmware" wording. The failure result should keep the system error code alongside the message so callers can branch on it.

ReadUserFile currently builds every system failure the same way. It calls Refuse with the path joined to std::strerror(errno). This happens in three places: when open fails, when fstat fails, and when read fails. The read case also passes the size. The errno value is used for the text and then dropped. The firmware check caller wants to treat ENOENT differently from other open failures, and the only way it could do that today is by matching against the localized message, which is fragile. The UserFile struct is getting an int systemError field, with 0 meaning none. I'll add a small SystemFailure helper that wraps Refuse and sets that field, then route all three sites through it. The errno reads need care: errno is passed by value as an argument at each call site, so nothing between the failure and the call can overwrite it. EINTR still loops before we ever reach the read-failure path.

The messages themselves must stay byte-for-byte the same, so the existing expectations like "No such file or directory" keep passing. The tests should check that systemError is ENOENT for a missing file. For the read path I need a regular file that fails even when run as root. /proc/self/mem read at offset 0 should give EIO, which lets me check the kRead error, the "Input/output error" text, the EIO code, and that bytes is empty.